Windows designed without a close button can still be closed through the window manager's close box or key, bypassing the framework's own closing path. Also, modal dialogs show no border of their own. Such windows should only close where a close button is designed, and modal dialogs should draw a border.

Today WindowFrame::closeEvent treats every close request the same way. If the window has already ended, or CancelClose does not veto, it accepts the event and calls WindowEvents::End. The window manager offers a close box or shortcut even when the window's design has no close button, so the user can end a window that the design never meant to be closable. I plan to check window_.Native().closeButton first and ignore the event when it is false. The framework closes its own windows through other paths, and I probably still need to confirm that none of them goes through closeEvent in a way this check would block.

For the border, I add a paintEvent override. It draws a one-pixel rectangle in the palette's Shadow colour, but only when the widget is a top-level window and Frame() is 2, which I take to be the modal dialog style. Otherwise it does nothing.

Tests should pin down that a close request is ignored without a designed close button and still goes through CancelClose with one. They should also check that only top-level frames of style 2 get a border.